The C++ sources and tests have uneven formatting. Some short functions sit on one line and others are wrapped. Some lines run past the column limit the rest of the code keeps to, and continuation lines line up against open parentheses in ways that differ from file to file. The goal is for the whole tree, including this company service test, to match one consistent formatter style, so that later changes produce clean, behaviour-only diffs and reviewers stop arguing about layout. Behaviour must stay exactly the same.

In this test fixture, `audits()` is a one-line function body. `current_year_of` wraps its `scalar` call so that the SQL string and the parameter list hang four columns past the start of `other_session()`, not under the open parenthesis of `scalar`. In the tests, calls to `create_financial_year` either run past the column limit or break after a middle argument and align the trailing `false` under the first one. The other sources show the same patterns: one-line bodies such as `zero()` and `e4`, long `session_.execute` calls, and ternaries aligned by hand. The cause is simply that the code was never run through one formatter configuration, so each author's habits remain.

I will reformat mechanically and not hand-edit for taste. Short function bodies are no longer kept on one line, so `audits()` gets a braced multi-line body. An over-long call is first broken after the assignment's `=` or the macro's open parenthesis, so that the whole call fits on one continuation line. The `value_as_int(... scalar(...))` chain is re-indented so that the inner call starts on its own line. I am not renaming anything or restructuring logic. The goal is pure whitespace, and mixing in real edits would defeat the point of a style-only pass. The same treatment applies to the report, inventory and books-test files, and probably to others as well, so the formatter should be applied tree-wide and not file by file.

The edge to watch is string literals that are split across lines. The adjacent SQL fragments must stay byte-identical after concatenation, including the spaces before `AND` and `is_current`. Nothing should change at runtime. The existing tests are the check: they should compile and pass unchanged. A formatter check in the build or CI would stop the drift from coming back.